The library has no way to notice changes made to music folders on Linux, so a rescan is the only way to pick up added, removed, renamed or rewritten files. Folder watching is wanted. It should also handle what the system can refuse or lose, and tests should be able to force those failures.

SystemCalls::real() fills a table of function pointers with the host's own functions, covering file, directory and xattr calls. Platform code goes through this table so that tests can swap in failing versions. An inotify-based folder watcher needs to create an inotify instance, add and remove watches, read events, wait with a timeout, and check which filesystem a folder sits on. That last check probably decides whether every change is noticed, since a temporary folder on a local disk is expected to report true. If the watcher called ::inotify_init1, ::read or ::poll directly, tests could not make the system refuse a watch or lose events.

So I add fields for these calls to the struct, including <poll.h>, <sys/statfs.h> and <cstdint> in the header for pollfd, statfs and uint32_t. In real() I assign ::inotify_init1, ::inotify_add_watch, ::inotify_rm_watch, ::read, ::poll and ::fstatfs, and include <sys/inotify.h> there. Any fake tables elsewhere may need these fields filled too. Tests should show that notices arrive for real changes, and that failures injected through the table are handled.